The About box hardcodes "v1.2" and the plug-in's description, so it drifts from the build's actual version. It should name the release from the build version, major.minor without the patch number, plus the plug-in's description. An import also reads its settings in several separate places, including GameReady. It should read them once per import, so every part of the import sees the same values.

Today `AboutText` is a fixed string, "Morvane v1.2 for Morvane for JK2Radiant" followed by the credits, so every version bump needs a hand edit. I'll build it from `MORVANE_VERSION`, cut just before the second dot, and from `PluginDescription`. If the version has only one dot, the search finds nothing and the whole version is kept, which is harmless. The test keeps its literal prefix check and adds one that derives the release from `MORVANE_VERSION`. It derives it by dropping everything from the last dot, which matches my cut only for a three-part version. That assumption is fine, but it is worth knowing. The literal check also pins the description and the current 1.2 line.

On the import side, `ImportLevel` calls `ImportRequestFromSettings` with no console, then overwrites `Options` with `ReadImportOptions`, attaches the cached slab, and later re-reads `Settings().Values("GameReady")` directly. That is three reads of the same settings. I'll replace `ReadImportOptions` with one call that builds the whole request once, passing `ConsoleMessage` for bad values and adding the cached slab numbers. `ImportLevel` then tests `request.Options.GameReady`. The header comment and the on/off test follow the new name. The test should still show that "CleanSlabs=yes" is off with exactly one console line, and that "0" or a missing key is off silently and stores nothing.